Callers that open a database connection cannot see what a failed open ran into without a second call afterwards. The probe that tries one ODBC driver name after another needs this answer to decide whether to try the next name, so it should come back with the open itself, with no leftover state from an earlier attempt.

Tests that need a short stall limit must also change a process-wide setting and then put it back. Walking result rows takes two calls that callers have to pair by hand.

All three should be simpler to use correctly.

Today `DbConnection::open` returns a `Status` and writes what the failure ran into to the `openFailure_` member. Callers read that member through `openFailure()`. The member is reset to `OpenFailure::None` near the top of each open and is set on each failing branch after the reset. The early return for a missing Qt SQL driver comes before that reset, so on that path a second open can report whatever the previous attempt left behind. The driver probe works around this by calling `open` and then asking `connection.openFailure()` separately. That works, but the answer belongs to the call and not to the connection.

I'll make the open return both parts together, as a `Result<OpenFailure>` from a new `tryOpen`. Its status carries the reason and its value says what the failure ran into, with `None` on success. `open` stays as a thin inline wrapper that returns only the status, so callers that don't care about the failure kind need no change. A small lambda in `tryOpen` pairs each `OpenFailure` with `fail(QStringLiteral("open"), reason)`, so every failing branch still goes through `fail`. The three branches are the missing driver (Other), a refused listener found by the peer check (Other), and the driver's own error, classified by `classifyOpenFailure` from its text and the elapsed time. This removes the member and its reset. The probe then reads `opened.value` in place of the accessor, and still prefers `TimedOut` when the later test query times out.

While I'm here, `serverPort` and `openNative` each spell out the same port range check. I'll move it into one helper, `portOrDefault`: anything above 0 and below 65536 is used, and everything else falls back to 5432. The helper takes a `qint64` so that both the `uint` from the parsed string and the `int` that `openNative` receives fit without narrowing. A PORT value that fails `toUInt` still falls back to the default. The parsed pairs are read through `.value` after the `!pairs` check.

The stall limit gets the same treatment. The stall test sets `StallGuard::SetLimitForTesting(3)` and has to restore it afterwards. If the test fails between those two calls, the limit stays changed for the rest of the run. A constructor argument that defaults to `StallGuard::kLimit` and is handed to `stallGuard_` keeps the limit per connection. I still need to check that StallGuard accepts a limit at construction.

Row walking has the same weakness. `next()` and `endOfRows()` are public, and each caller must remember to ask `endOfRows` after the loop. I'll make both private and offer a `forEachRow` template that loops until the callback returns false and then returns `endOfRows()`. A false return from the callback only stops the walk; it is not a failure. The probe and `FillExtensionList` move onto it. The extension list's size limit probably goes into its lambda as the stop condition.

The tests should pin down the kinds of failure with data rows. A good open must give `None` with `ok()` true. A made-up driver name in the Driver clause must give `DriverMissing`. A wrong password must give `Other`. In every row the reason must not contain the password. `openedAgainGoesOn` should count exactly one row through `forEachRow`. The stall test should build its connection with a 3-second limit and no global setter.